When a zip archive stores its entry names in a Windows code page such as GBK (common for archives made on Chinese Windows), the file manager's archive tree shows those names garbled instead of as readable Chinese. The tree should show the decoded folder and file names, so users can recognise and pick out entries.

The listing bridge, EListArchive, fills a QorFileList that the tree displays. For zip entries that carry no UTF-8 flag, the raw name bytes are probably turned into a QString without checking for a legacy code page, so GBK bytes come out as mojibake. The decoding fix most likely belongs where names are converted, probably in the engine or in the bridge's name handling. That code still needs a look to confirm, but that file does not change here; only the test is added. Decoding at that one point means the full path, the synthesized parent directory entry and the leaf fileName() all agree. Patching only the display label would leave the paths wrong.

For the test I use the shared helpers in TestSupport.h (MakeZip, Encoded, WriteFile, Paths) to build a zip whose single entry name is GBK-encoded "中文文件夹/报告.txt". The test should pin down that the listed paths are the decoded file followed by the implied folder "中文文件夹/", in that order. It should also check that the first entry's fileName() is "报告.txt". That covers both the path and the leaf-name views of the decoding.